Two tests fake another program that holds the names folder lock and then finishes its own rename or add while our side waits. One is the namings rename test, the other the cabinets add-or-rename test. Each carries the same roughly thirty lines of setup: it opens and flocks the lock file, arranges a one-shot release, defines a clock subclass that runs the other program's work on its first sleep, and starts that work on a thread. The copies drift, and the `pending` pointer check is cryptic. I want one shared test helper for "another program holds the names lock, then does this". Both tests should read clearly and keep their current checks.

Today the rename test opens `FolderLock::fileName()` in the settings dir with O_CREAT and takes `flock(LOCK_EX | LOCK_NB)`. It guards the close with a `released` flag and a scope guard, and builds a local `TheirsEnds` clock derived from `ManualClock`. On the first `sleep`, that clock exchanges `pending` to null, calls `theirs`, and then sleeps. `theirs` releases the lock and runs the other program's store on a joined `std::thread`, because that stands in for a separate process. The cabinets test repeats all of this, with a different body in the lambda and "add or rename" in its comment. That duplication is the whole problem. The mechanism itself works.

I plan a support header, `support/NamesLockHold.h`, with a class `test::OtherProgramHoldsNames`. Its constructor takes the directory and the other program's work as a callable. It is the clock, so `ScopedClock useClock(clock)` keeps working. `held()` reports whether the lock was taken, and `theirsRan()` replaces the `pending == nullptr` check. I make it a clock type and not a separate lock guard plus a clock. That matches how the tests already release the lock from inside the clock, and it keeps the first-sleep trigger tied to the lock release. Letting callers pass their own lambda keeps it general enough for namings and cabinets.

The edge cases have to carry over exactly. The release runs at most once, whether it happens inside the first sleep or at destruction. A failed open or flock must not close a bad descriptor. The trigger fires only on the first sleep, and later sleeps just advance the manual clock. The work still runs on a thread of its own and is joined before the sleep returns. A constructor cannot `ASSERT`, so the tests now check `ASSERT_TRUE(clock.held())` after building it. The includes these tests used for `::open`, `flock`, `qScopeGuard` and `std::thread` probably become unused here, but that still needs a look before dropping them.

No new test is needed. Both existing tests must still show that the other program's store ran while ours waited (`theirsRan()`), that it stored, and that our side reports the name clash. They must also show the file on disk is unchanged and, in the cabinets case, that the dialog stays open.